The administrator's user list needs a row of page links like other paged lists. Each link should call the page script's showUsers with a group id and a page number, and no group id text may escape its quoted script string.

The pager header today declares only Pager. Its renderWith takes the current page, the page count and a MakeLink callback, and returns the items wrapped in separator_ on both sides. The user list variant lives in its own console header, which the console test includes directly. I want the variant to sit beside Pager, as UserListPager, a subclass that reuses renderWith. It needs only its own link maker and a render that takes a group id. I keep makeLink static and public so a test can check one link's text without building the whole row. The console test then drops its include of the old header. It probably gets the declaration through the fixture's includes, but that needs a look, as do any other includes of the old header.

The hard case is the group id. It ends up in a quoted script string, and that string sits inside an HTML attribute, so it needs escaping for both layers at once. Quotes, backslashes, ampersands and angle brackets must not close the string or the attribute. Tests should pin the exact makeLink output for a plain id and for ids that hold each of those characters, and check that render still wraps the links in the separator on both sides.